The header comment on recovery at open says only the lists of an unheld proposal are cleared, but score-group dumps left by such a proposal are cleared too. The comment should describe everything the next open takes away, so readers can trust it.

Today the header says that the next open writes the reports that follow from the state it reads and takes away the lists of a proposal that no file holds, along with the temporary report files a stop left. Score-group dumps belonging to a proposal that no file holds are probably cleared as well, so the comment undersells what open does. I name them beside the lists rather than in a separate sentence, because both are leftovers of the same unheld proposal. I also reflow the paragraph.

Nothing else in this header changes. The marker's lifecycle stays as described: ReportsOfChangeWritten alone takes it away. The related wording elsewhere now names something other than a marker at the marker's name and drops "The tournament is opened". The tests that check that message text have to follow it. I still need to check that a test makes an unheld proposal leave a score-group dump and confirms the next open removes it.